The content execution summary keeps one entry for every colour-space selection and every text-showing operator, repeats included. A content stream that sets the same colour space or shows the same text run over and over makes the summary grow with the length of the stream, not with what it actually contains. Memory should depend only on the distinct facts of the content. Repeat counts must stay available.

Today `ContentExecutionSummary::selected_color_spaces` is documented as one entry per selection, repeats included. Text runs are probably collected the same way, one `FontTextRun` per showing operator. Hostile or simply long content can repeat `cs` or `Tj` millions of times, and each repeat adds an element. I'll intern these instead. A `SelectedColorSpace` is keyed by its value and context, and a `FontTextRun` is keyed by all of its fields. Each keeps the order of first occurrence and gains an `occurrences` counter that starts at 1. I considered dropping duplicates outright, but that would lose how often a selection or run happened, and some checks may care about that. The defaulted `operator==` on `FontTextRun` would then compare the counter too, so any lookup that finds an existing run has to match on the other fields only.

The executor needs a cheap equality key for `PdfObject` values. A fingerprint string walked with an explicit stack works, with streams told apart by identity. I'll also document that `extgstates` holds only the first `gs` use per resource key. Whoever reads these lists afterwards probably needs a look, in case a caller relied on repeats. Tests should check that repeated selections and runs collapse into one entry with the right count, that order of first occurrence is kept, and that selections with equal values but different contexts stay separate.